The drawing engine learns about the pointer through separate setters for modifier keys, held buttons, last position and a busy flag. Callers set and reset these around each call. That state goes stale easily and makes benchmarks and tests depend on call order. Each gesture call should carry the pointer state it needs.

Today the engine keeps modifier and button state as mutable members fed by SetPressSht, SetPressCtl, SetPressAlt, SetLeftMouseDown, SetMoved and SetBusing. The tool controller copies these in before every call. Tests have to remember to reset shift afterwards. The engine's behaviour therefore depends on whatever was last set and not on the event being handled. The fix is to give LocateShape, MoveShape, DrawShape and GetShapeCursor a leading TPointerState carrying the point, buttons and modifiers. A small PointerOf helper builds it from a TPointerInput. I could instead keep the setters and add a reset, but that keeps the hidden coupling, so I'm dropping them.

In this drag benchmark the callers pass a default TPointerState{}, meaning no buttons and no modifiers, which matches what the benchmark relied on before. The located point and the offset loop stay as they are. Every call site in the tests, the tool controller and this benchmark needs the new argument. Tests should pin down that shift passed per call, as in the objects fixture's Drag, still constrains shapes without leaking into later calls.